The vectorised escape-time loop does a lot of extra work for every batch when it writes each pixel's count. For each lane it takes the "still inside" flags back out of memory, reloads a whole vector and recomputes a bit mask. The per-pixel write-back should take the escape flag straight from the vector state, without the extra buffer and repeated reloads, and the results must not change.

After the iteration loop, each group's `count[g]` is stored into `survived`, and each `inside[g]` is stored into a second aligned buffer, `stillInside`. Then, for every lane, the code reloads the containing vector from `stillInside` with `V::Load`, calls `V::Bits`, and shifts by `lane % V::Lanes` to get one flag. That is a reload and a mask extraction per pixel, repeated for lanes in the same group, plus a store per group. I plan to drop `stillInside` entirely. Inside the existing unrolled group loop I take `V::Bits(inside[g])` once per group and OR it into an int, shifted by `g * V::Lanes`. The per-lane test then becomes `insideLanes >> lane & 1`.

This works only if `V::Bits` returns one bit per lane in the low `V::Lanes` bits with nothing above them. That is probably true, but I still need to check it. I also need `LaneCount` to fit in an int's bit width. `survived` stays as it is, because the counts are doubles and have to be read one lane at a time. A test should compare `job_.counts` against a scalar reference. It should include pixels that never escape and a final batch that is only partly filled, where the extra lanes have c = 0.